The UI and end-to-end tests use a scattered mix of hard-coded wait timeouts when they poll for events: 10000 ms in some places, 5000 ms or 8000 ms in others. Some are even inconsistent inside one file. On a loaded or slow machine, the shorter ones can expire before the event arrives and fail a test that is otherwise correct. Nothing says which value is right, and tuning them means hunting through every test. I want every event wait in these tests to share one timeout that is defined in one place and can be changed there.

Today the phonebook end-to-end fixture and test poll with QTest::qWaitFor and pass a literal limit each time. The fixture's setup waits up to 10000 ms for hub->UID() to reach 258 and for phonebook->rowCount() to become 1. The test's other waits use 10000 ms too, except the wait for the editor dialog to close, which uses 5000 ms. Other test files follow the same pattern. The user-search tests mix 10000 and 5000. The calls tests default waitState and waitLine to 5000, waitPackets to 10000, and use a one-off 8000 for the played-audio check. The contact-import tests use 5000 throughout.

The numbers carry no meaning of their own. They are ceilings on how long we are willing to wait for something asynchronous that should normally happen quickly. Picking them per call site has left them drifting apart. Worse, the shorter ones are where timing flakes would show up on a busy runner, even though a passing test returns as soon as the predicate holds, so a bigger ceiling costs nothing in the normal case.

I'll put a single constant, kEventWaitMs, in a new shared test header, tests/support/Waits.h. Every affected test file includes that header and passes the constant wherever it now passes a literal. I could instead wrap qWaitFor in a helper that bakes in the timeout. But the call sites vary: some are ASSERT and some EXPECT, some are default parameters like waitPackets' ms and waitState's ms, and some have streamed diagnostics such as "<< played().size()". A plain constant drops into all of them without reshaping any call, and helpers that take an override can still default to it. The waits that currently sit at 5000 or 8000 will then use whatever kEventWaitMs is, and it needs to be at least as generous as the old 10000 so nothing gets tighter.

Edge cases to watch are the tests that rely on a wait ending for a reason, rather than merely not timing out. The import test sets SetScanPause(60s) and expects close() to cut the pause short. Its dialog.isNull() wait must stay well below 60 s, or a regression there would just look slow rather than fail. So the constant should be generous but clearly shorter than deliberate long pauses like that one. waitPackets, waitState and waitLine keep their ms parameter, so any caller that passes its own value keeps it; only the defaults move.

Beyond this file, the same header gets included in the user-search, calls and import-contacts tests, and their literals are replaced the same way. The calls test file also has an include-order and one-line-function cleanup to make while I'm there; that has no behavioural effect. Other suites may have similar literals and still need a look.

No new test is needed, since this only changes the test harness. The existing tests should pass unchanged: the same predicates, the same expected counts (one row, two rows, three 513 uploads) and the same server line checks. The only difference is that every event wait is bounded by the one shared limit.